The library now treats a call with a buffer size (or capacity) of 0 as a size query: it reports the length needed with MSGLIB_C_BUFFER_TOO_SMALL but stores no failure text, neither the object's nor the thread's. The fuzz harness still expects every failure to leave the object's failure text equal to the thread's. That is wrong for a size query, and the harness never checks the new promise. It should check that a size query leaves both texts exactly as they were, and keep the old check for every other failure.

Today `Call` picks a buffer size with expressions like `in.Byte() % sizeof text` or `in.Byte() % 5`, so a size of 0 already comes up, but nothing records that it did. After each call that fails with anything other than MSGLIB_C_OUT_OF_MEMORY, the harness compares the object's text (`msglib_c_error`) with the thread's (`msglib_c_last_error`). It tolerates a mismatch only when the thread's text comes from `msglib_c_path_kind` or `msglib_c_new_number`.

Under the new contract a size query stores nothing. Both texts stay whatever they were, and they need not match. The thread's text may come from `msglib_c_path_kind`, which touches no object, and the object's text may be older. So the existing comparison can raise a false finding. It also misses the real property: a size query must not disturb either text.

I'll give `Call` an out-parameter, `query`, that says whether the call only asked a size. `Call` clears it first, so any operation without a buffer leaves it false. A small lambda, `size(most)`, reads one byte, reduces it modulo `most + 1`, and sets `query` when the result is 0. With `sizeof text - 1` and 4 as bounds, the ranges match the old ones (0 to `sizeof text - 1`, and 0 to 4), so the harness draws sizes as before. The alternative was to test `size == 0` inside each case and return that separately, but one helper keeps the six buffered calls uniform. In the `msglib_c_to_json` case the old code read two bytes within one argument list, and C++ does not fix the order in which those reads happen. I'll read the flags into a local first so the byte order is defined, which matters for reproducing inputs.

In the fuzz loop I'll save both texts before the call, into 2048-byte buffers, using the same `Must` wrappers. The header now promises that reading the texts leaves them as they were, so taking these snapshots does not disturb what I measure. After a failure, if the code is MSGLIB_C_BUFFER_TOO_SMALL and `query` is set, both texts must equal their snapshots, or I report "a size query changed a failure text". Otherwise the old comparison applies unchanged, including its two exceptions.

There is an edge case. A size-0 call can still fail for other reasons, such as a bad path, a field of the wrong kind, or a missing object. Those failures do store a text, so I key the special rule on both the code and the flag, not on the flag alone. A size of 0 can never fit a text, because the terminating zero needs room, so a successful size-0 call should not come up there. Lists are probably different: an empty list with capacity 0 may well succeed, and the check simply doesn't run then. The file's opening comment also has to state the new rule.

The C unit tests change alongside this. Each size-0 call now expects the earlier failure's text rather than a fresh one, for example the `get_string` text after a `get_date` query, and a `set_doubles` text after a `get_doubles` query. Between them, the unit tests pin exact texts and counts, and the fuzzer pins that no random sequence of calls ever lets a size query change either text.